Filling the candidate list in one go can take a long time on big games, such as 6 over 16 signs. During that time the keyboard and clock are never checked, so the player cannot break off and the game seems frozen. The fill should check in regularly, and if the player breaks off, it should stop and leave nothing half-built.

Today CandidateList::assign releases the list and allocates a block for capacity_ entries. It zeroes the whole block, then calls code_at for every entry and writes each code's signs into the position columns. After that it runs count_signs once over the full range. With millions of codes, nothing in that loop calls back to the caller. TryTable::build probably hands assign a very long chain, so the build's keeps_going hook goes quiet for that whole stretch.

I'll add an optional carry_on callback and fill the list in blocks of 1<<16 codes. carry_on is asked only before each block after the first, so a count of exactly 65536 never asks. I'll call count_signs per block rather than once at the end, so the counts still add up to the full range. If carry_on returns false, I release the list and return false, leaving size 0. The return type changes to bool, and the build caller turns false into its abandoned path.

The up-front memset of the whole block is also a long uninterrupted pass, and the codes overwrite their part anyway. So I'll clear only the padding past count in each column.

Tests should pin down a few things. The number of asks should be (count-1)/65536. Size and last code should be correct. A try scored against the last code should still find an exact match, which shows the counts cover every block. And refusing should return false with an empty list.